The escaping rules our XML writer uses are private to the writer's source file. Other code that writes XML fragments by hand has no way to escape text or attribute values exactly as the writer does. It ends up doing its own escaping, which can drift from ours: line breaks kept in text but turned into references inside attributes, and which characters are written as-is versus as numeric references. Please expose the writer's existing escaping so callers get byte-for-byte the same output the writer produces, with no change to current behaviour.

Right now `writeEscaped` sits in the file's local helper section next to `isWrittenAsIs`, and only `writeOpeningTag` and the other local writers use it. It walks the string code point by code point. Anything `isWrittenAsIs` accepts goes out as a single byte. `&`, `"`, `>` and `<` become named entities. `\n` and `\r` pass through in text but not in attributes. Everything else becomes a decimal `&#N;` reference. Callers elsewhere need this exact behaviour, and because the function is file-local they cannot reach it.

I will move the function body out of the local section into the `XmlWriter` part of the file, after `toText`. I will not change its logic, so the output stays identical. That rules out copying the function into each caller, which would let the rules drift, and it also rules out a wrapper that works on whole `XmlElement`s, which callers escaping loose strings would not want. `isWrittenAsIs` can stay local because the moved function still sees it from the same file. Local helpers such as `writeOpeningTag` then have to call it qualified as `XmlWriter::writeEscaped`, because they are declared before the definition and it is no longer a sibling in the same scope. The XmlWriter header probably needs a matching declaration with the same signature (stream, `juce::String`, `bool inAttribute`). Any other local caller in this file that used the unqualified name still needs a look.

A test should call the exposed function directly and pin down the current output. Plain ASCII from the allowed set should come through unchanged. `&"<>` should become the four named entities. A newline should be kept in text mode but written as `&#10;` in attribute mode, and likewise `\r` as `&#13;`. A non-ASCII code point should become a decimal reference of its code point. Existing round-trip tests on `toText` should still pass unchanged.